The traffic view benchmark does not measure what happens when an opened file is put into the view. Doing that is a single call on the window's thread, so a large file freezes the UI, and today nothing catches it if that gets slow. I want the table to report the stall for a file of 120000 short lines (the most the view shows) and for a file of about 40 MB made of long lines. The memory-per-line figure is also too loose: its limit is generous and it ignores large allocations. It should count them and be held to a tighter bound.

Right now the memory check takes `mallinfo2().uordblks` before and after filling 100000 short lines and compares the cost per line beyond its 48 bytes of text against a limit of 200 bytes. `uordblks` only counts chunks from the main heap. Big blocks that glibc serves through mmap show up in `hblkhd` instead, so any large array the view grows, such as a line index, probably drops out of the figure entirely. I'll sum `uordblks` and `hblkhd` in a small lambda and call it for both readings. With the real total measured, I can tighten the limit from 200 to 32 bytes so a per-line regression actually trips it. That 32 is a target I choose. The next run will show whether the view meets it.

For loading a file, the view's entry point is `SetStyledText`. It runs on the window's thread, so its whole duration is UI stall. That makes a wall-clock `TimeMs` around a single call the right measure. Splitting the work into phases wouldn't add anything. I'll cover two shapes of input in a new section after the memory one. The first is 120000 lines built from `kShortPrefix` plus 30 characters of `kShortPayload`, which is many small lines at the display cap. The second is 8000 lines of 4999 'x' plus a newline, about 40 MB, which is few lines but long ones. Each string is built before timing starts so only the call itself is measured. The big one gets reserved up front and moved into its `StyledText`. Both go into one fresh 800x600 `RichView`, each under a 100 ms bound.

The second call lands on a view that already holds the first file, so it also measures replacing content, which is probably what really happens when a user opens a file. The header comment needs to list the file load among the things the benchmark measures.